A picture in a graphics file that is too large for any single surface is refused with "Surface cannot be made" when loaded whole. The same picture cut into small patterns is not refused before its surfaces start being made, because it is split into blocks. Oversized pictures should fail the same way however they are cut, before memory is taken.

Today the surface file keeps the pixel ceiling in a file-local constant, kMaxSurfacePixels, and only SetSize compares width times height against it. When TPictureCollectionItem::Restore lays a picture out in pattern blocks, each block surface is small enough to pass that check, so a huge picture declared by a tiny bitmap is never refused as a whole before its block surfaces are made. I want Restore to refuse it up front, using exactly the same limit and the same EDirectDrawSurfaceError message. Copying the number into the collection item would let the two limits drift apart, so I am moving the limit onto TDirectDrawSurface as a public kMaxPixels, and SetSize uses it too. The header needs a look to make sure that member is declared there.

The check in Restore goes after the early return for an empty layout, is computed in int64_t, and uses a strict greater-than, the same as SetSize. Restore also needs graphicserrors.h included. For tests, I am pulling the oversized-bitmap loader out into a helper so both cases share it. One case loads the 16385-pixel-square picture whole. The other loads it cut into 40x40 patterns. Both must end in "Surface cannot be made".